In the ventilator configuration page, every edit handler repeats the same guard: skip while the page loads or when no configuration is attached, sometimes also while locked, then report the change. Most wrap the call to swallow failures by hand, and the duration handler does not. The copies have already drifted apart, and the sibling configuration pages repeat the pattern. I want every edit on this page to follow one shared rule for loading, locking, missing configuration, failure handling and change reporting. The only differences should be the per-handler exceptions, stated where the control is wired up.

Today each slot on this page is wired with a plain connect and a lambda that wraps the handler in com::ignoreFailure. The handler itself starts with a guard. detectLevelChanged, referenceUnitChosen, breathsPerCalculationChosen, massFlowClicked and suppressionChanged return early if isLoading() or m_configuration is null. trendingClicked also returns early when Locked(). trendIntervalChanged and parameterViewChanged only check m_configuration, so they run during loading. Every one ends with raiseChange(). durationEdited has the same guard, but it is passed straight to DurationControls::setEditedHandler with no ignoreFailure around it, so a failure there is not swallowed the way the others are. This is the drift I want gone.

I'll route everything through the page base's shared edit wrapper. That is connectEdit for signals and editHandler for callbacks like the duration control's. The same wrapper is being adopted by the other configuration pages, including XConfigDialog and XDetailedResultView. The exceptions become options at the wiring site. Trending gets {.whileLocked = false} to keep its Locked() check. The trend interval gets {.whileLoading = true}, because an interval below 1 is corrected as it is shown. The parameter view also gets {.whileLoading = true}, since its old guard never checked isLoading(). The handler bodies then shrink to the actual work. The loading check, the null-configuration check and every raiseChange() call disappear from the methods. durationEdited and massFlowClicked are each one line once the guard is gone, so I fold them into their lambdas and drop the methods. Their declarations in the header need to go too.

I considered keeping the per-method guards and only replacing the hand-written ignoreFailure lambdas. That leaves the drift in place and keeps the loading and locking policy hidden inside each method. Putting the policy at the wiring site lets it be read off in one place. XConfigDialog's noise level handler shows that a handler can return false to mean "nothing changed". None of the ventilator handlers need that here. Even when detectLevelChanged clamps to kHighestDetectLevel, it still writes a value, so returning void, which probably means always report, matches the old unconditional raiseChange().

parameterViewChanged needs care. It keeps its own inner ignoreFailure around SyncStandards on the owner test's CZeltorLimitData. That way a failure to sync the standards does not stop the change from being reported, which the old code also guaranteed by calling raiseChange() after the inner block. I'll add a comment saying so. With the outer wrapper also catching failures, the inner one is what keeps the report happening.

Some things still need a look. I have to check that the wrapper really checks m_configuration before calling, since the bodies now dereference it unguarded. I also need to check that its defaults are "not while loading" and "even while locked", matching the old guards for everything but trending. And whether a change raised during loading for the trend interval correction behaves as before. suppressionChanged still calls showSuppressionPeriod before writing. Because the wrapper skips it during loading, the label update on load must come from the load path, as it did before.

A test should pin down several behaviours. Filling the controls during loading must not write settings or raise a change for detect level, reference unit, breaths, mass flow, suppression or duration. A trend interval below 1 must still be replaced with kDefaultTrendInterval during loading. Clicking trending while locked must do nothing, while the other controls still apply when locked. Edits with no configuration attached must not crash. A parameter view change must be reported even when syncing the standards fails.